The narrowest width a window can be sized to is defined twice: once for keyboard sizing from the system menu and once for mouse sizing by the borders. Both say 112 today, but they can drift apart. The form should have one minimum track width that both sizing paths honour.

Today this file's keyboard sizing loop clamps the new width with std::max against a file-local kMinimumTrackWidth of 112. It clamps the height against TFrameLayout::NonClientHeight for the border style and menu bar. TForm::mouseMoveEvent builds its minimum QSize from a second, separately declared kMinimumTrackWidth, also 112. The two comments even describe it differently. Nothing ties the values together, so changing one would make the two sizing methods disagree about how narrow a window may get.

The frame metrics namespace already holds related constants such as kCornerGrip and the caption sizes. It is the natural single home, so I'll declare kMinimumTrackWidth there and have both call sites use FrameMetrics::kMinimumTrackWidth. Both anonymous-namespace copies go away. Height already comes from the shared NonClientHeight and stays untouched. A test should shrink a form by keyboard and by border drag and pin both to the same 112 minimum width.